The download test sources wrap long calls by hand, and the style drifts from file to file. Some continuations hang under an open parenthesis, and some lines run past the column limit. The tests should be laid out the way the project's formatter lays them out, so that running the formatter leaves them untouched and reviews show only real changes.

In this test the Outbox calls for MyTran and Schedules put the nested Hosted(...) call on the same line as the table and action arguments. The concatenated SQL literal then continues far to the right, aligned under Hosted's parenthesis. The formatter prefers another layout: it breaks after the first two arguments, starts Hosted on its own line at the call's alignment column, and lines the string pieces up under that. The sibling test files have the same hand-wrapping. Some have single lines over the limit, like the PortalPhotos expectation and the group_concat check. Others hang continuations under Hosted(, Local(, fill( or Queue(. All of them need the same reflow.

I am only reflowing whitespace and line breaks. The SQL text, the argument order and the literal contents stay byte-for-byte the same, so every test's behaviour is unchanged. I am not rewording any strings to make them fit more neatly, because that could change what the tests check. No new test is needed. The check is that the suite still passes and that a second formatter run produces no changes.